The tests' scratch folder helper cannot build on Windows, because it makes its temporary folder with mkdtemp, which Windows lacks. The test suite should compile and run in a Windows build as well, so every test that needs a fresh scratch folder can still get one there.

Today ScratchFolder builds a "transorvano-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing "mkdtemp failed" if that returns null. mkdtemp is POSIX only, so on Windows this header stops the whole test build. Other test helpers are being fenced with _WIN32 guards for the same reason. I keep the POSIX path exactly as it is and add a Windows branch beside it, not a single portable version, so the Linux behaviour does not change.

On Windows I take a name "transorvano-" plus a number from std::random_device. I call create_directory with an error_code and keep the name only when it returns true, meaning the folder is new and nobody else holds it. I try up to 100 names and throw a runtime_error if none works, so path_ is never left empty. This needs #include <random>. A test should check that two folders get different, existing paths and that the destructor removes them.